Parts of the source don't follow the project's formatting style. For example, the switch in Formula::operatorText puts each case label and its return on one line, and other files have long single lines and one-line function bodies. Bring them into line with the house style so diffs stay clean and the style checker stops complaining. Behaviour must not change.

Formula::operatorText maps each TokenKind (Plus, Minus, Times, Divide, Bar, Open, Close) to its one-character string. Anything else falls to the default and gets an empty QString. Every case label and its return sit on the same line, which the project's formatter style doesn't allow. The fix is to put each return on its own indented line under its label, default included. The mapping, the order and the returned strings stay exactly as they are.

This is part of a wider formatter pass. Other places get the same treatment: the PollutantWindow command handlers and long calls are wrapped, includes are sorted, the TokenKind constants are rewrapped, and trailing comments are realigned. None of this touches logic, so no new test is needed. Any existing tests that check operatorText for every kind, including the empty result for an unknown kind, should still pass unchanged. A rebuild should confirm that nothing shifted.